Checking the mail options is guesswork right now. A failed transfer comes back as a plain yes or no, and a retry can only say "the mail server did not take the mail", whatever actually went wrong. I want a way to send a test message with a given set of options, both from the host form and from the command line as `--mail-test ADDRESS`. It should report the encryption and login used, or the real reason it was not sent. The outbox should also learn from that reason, so it can tell a failure worth retrying from one that is not.

`Transfer` currently takes the transfer mutex, wraps the desktop in `HandOffDesktop`, calls `sentrel::SendMail`, counts the result and returns a bool. It also returns false straight away if a stop was already requested. All the caller learns is accepted or not. That is why the header carries `kMailNotTaken` as the only reason a mail retry can give. A test has nothing to report beyond failure, and the outbox cannot tell a temporary problem from a hopeless one.

I will make the transfer return a `MailResult`, which carries an accepted, retryable or permanent status and a reason. I will split the work in two. `RunTransfer` does one transfer on the calling thread under `transferMutex_`. `Transfer` hands it to the `transfers_` lane while the window thread keeps serving its loop, and starts from a retryable "transfer aborted" result in case the job never runs. The new `TestMail` override goes through that same `Transfer` with the caller's `options` in place of the program's. I could have called `sentrel::SendMail` straight from the form, but that would skip the mutex and the desktop hand-off, and it could overlap an outbox retry. A test is not posted to the outbox, since its answer is shown now. It is still counted by `CountMailTransfer`, because the counting lives in `RunTransfer`.

`SendMail` without an outbox just returns whether the transfer was accepted. With an outbox, it posts the message, transfers it, and settles it. If `Leaving()` is true and the mail was not accepted, the outcome is Aborted, so the message stays for the next start. Otherwise it uses `MailDeliveryOutcome`. `kMailNotTaken` goes away, so anything that still uses it, probably `DeliverMail`, needs a look. `AlarmChannels` itself needs the `TestMail` declaration.

Tests should pin down that accepted maps to Delivered and retryable maps to Retry with the reason. They should cover the Aborted settle when leaving, and that `TestMail` leaves the outbox untouched.